The Moon's phase line always counts days since the last new Moon, even when the Moon is waning and the next new Moon is close. A Moon 23% lit in its last quarter reads "24.6 days after the new Moon", and one just before the new Moon can read "29.3 days after". Readers think of a waning Moon in terms of the new Moon ahead. The line should count a waxing Moon from the last new Moon and a waning Moon to the next one. Under a day it should give whole hours, and under half an hour it should say "less than an hour".

Today MoonPhaseLine builds its text from ageDays, which is the days since the last instant of zero elongation. So every phase says "N days after the new Moon". In the waning half that number climbs toward 29.5, which reads oddly. The known-reading expectation in this sharing test says "24.6 days after the new Moon" for 1 January 2000 at 12:00 UT. The Moon was then 23% lit and 57 degrees short of the Sun, only about five days before the new Moon of 6 January. The fix is that a waning MoonPhase also needs the time to the next conjunction. The line should pick that figure and the word "before" whenever waxing is false.

Rather than approximate the next new Moon as the synodic month minus ageDays, I want it found the same way MoonAgeDays finds the last one. That means a search forward to zero elongation, filled in only while waning and left at 0 otherwise. The Swiss Ephemeris puts that new Moon at 6 January 2000, 18:13:39 UT, which makes the expected text "5.3 days before the new Moon". For short spans, under a day the line gives whole hours and under half an hour it says "less than an hour". A Moon moments before conjunction therefore reads "less than an hour before the new Moon" instead of "29.53 days after".

In this file, the known-reading expectation and its comment need the new figures. The longest-reading one-page test needs its sample texts brought up to the longest strings the form can now produce. The moon phase becomes the "less than an hour before" form. The mansion takes the reader's spelling "Uttara Bhadrapada". The other-zodiac line takes its sidereal wording with the Lahiri value. Elsewhere, lunation tests should pin the forward search against known new Moons. The phase-line tests should cover each age band at both sides of the new Moon.